When several raw recordings from different sensors are converted into one HDF5 file with wmtk_process_raw3, their outputs need to line up on one shared time base. Today nothing checks that two recordings which overlap but start at different times come out with identical Time vectors covering only their common span, at a steady 128 Hz spacing, with usable orientation data. Without that guarantee, downstream users cannot compare sensors sample for sample. I want a pipeline-level check that pins this behaviour down for two overlapping recordings.

The existing Convert2001 tests build single recordings with V2RecordingBuilder and cover failure paths. None of them sends two sensors through wmtk_process_raw3 together. Whether the multi-file path aligns the sensors correctly is either untested or not yet right; other parts of the project may change alongside this. Either way, I want an end-to-end test that fails if the sensors end up on different grids.

I build recording A with the existing recording(800) helper. Recording B gets its own FileHeader with monitor_id 43, the same config values (128 Hz output, accel, gyro and mag enabled) and 800 samples. B's sync and MCU clocks are both shifted by 1'000'000 µs, so the clocks agree and only the start moves by 1 s. Each recording covers about 6.25 s, so the overlap is about 5.25 s, well over the 100 samples the test requires. I read both files with wmtk_read_raw_file_info inside a quiet LogCapture. That gives me epoch_time_offset_us and B's start_sync_count, so the expected start comes from the reader and is not hardcoded.

I inspect the result with h5py rather than through the C++ HDF5 API, because it keeps the assertions short. The test checks four things. XI-000042 and XI-000043 have Time arrays of equal length that match element by element. The first timestamp is at or after B's start plus the epoch offset, so the grid covers only the common span. Consecutive differences fall in {7812, 7813}, since 1e6/128 is 7812.5 and integer rounding alternates. B's Processed Orientation is all finite, which catches NaNs from resampling at the edges.

Edge cases: I use >= for the start bound, not equality. The grid may begin one interval before B's first sample or land on it, depending on rounding. I set compress to false to keep the file simple. On failure, the first 3000 characters of the log are printed so the cause is visible. The test sits in its own anonymous namespace after the existing one.